Opening the manual edit in the desktop window skips the measurement-device check that a run start makes. If the vibration device cannot acquire, the dialog still opens instead of stopping the test with the device-not-ready stop. The dialog also begins every time from the configured default rates, not from the rates used in the last edit. The answers are applied to the document only, not through the run engine that owns the current set points and events. The manual edit should behave like the rest of the chamber core's manual-edit path, without asking the dew-point question twice.

Today `ShowManualEdit` builds a `ManualEditOnEngine`, fills a `ManualEditState` from the engine and the app settings, and runs `CChamberEdit`. When the dialog is accepted, `Apply` copies `changed`, `setPoints` and `rates` into a `ManualEditRequest`. It then calls `ApplyManualEdit` on the document alone, passing the engine's current temperature, humidity and vibration set points. No device check is made, nothing is remembered between edits, and the engine is not told which set points or events the edit chose. The ini path is given to the dialog, but the core never sees it.

The run engine now has `CheckMeasurementDevice`, which is the same check `StartRun` uses. On failure it clears the schedule flags, records `kDeviceNotReady` and stops. The engine also has `SetCurrentSetPoints` and `SetCurrentEvents`, meant for the manual edit. I will use the engine-level manual-edit entry points in the chamber core. First I call `BeginManualEdit(engine, settings)`, and if it returns false I return before building the dialog, because the test has already stopped. After that, `ApplyManualEdit` receives the engine, the request, the settings, the prompt and an `IniFile` on the same chamber.ini path the dialog uses. The request's per-quantity `ManualEditEntry` fields for temperature, humidity and vibration take the place of the parallel arrays. The entry's rate is text, probably so that typed and computed rates share one route. I format it with "%.16g" so the float the dialog chose reaches the core without losing precision.

The dialog already checks the dew point and limits the rates itself. If the core runs its own dew rules as well, the operator is asked twice. I could strip the dew settings from the long-lived settings, but that would change them for every later edit. Instead I copy the settings, set `dew.mode` to `DewMode::Off` on the copy only, and pass the copy. The core may adjust the rates it used. So afterwards I write only `temperatureRate`, `humidityRate` and `vibrationRate` back from the copy into the kept settings, and leave the dew mode as configured.

The rates have to survive from one edit to the next. `StandardFrameWindows` therefore makes one `ManualEditSettings` from the app settings with `ManualEditSettingsFrom` and holds it in a `shared_ptr`. The `manualEdit` lambda captures it, so every copy of the `std::function` shares the same object. `ShowManualEdit` takes that object by reference and seeds `state.rates` from it, which overrides whatever `ManualEditStateFrom` put there. The settings are read once, when the windows are built. If settings can change while the app runs, that probably needs a look.

Other code has to follow. The `RunEngine` needs the new methods, and `StartRun` should call `CheckMeasurementDevice` so both paths fail the same way. This file needs `<memory>`, DewPoint.h for `chamber::DewPoint`, IniFile.h and Text.h for `FormatC`. `ManualEditOnEngine` now carries the settings, the prompt and the ini path. The CLI and main-frame wiring of limit and dew-point hooks goes in alongside this and is a separate concern.

Tests should pin down several things. With a measurement hook that cannot acquire, the manual edit shows no dialog, the schedule is cleared and the stop code is `kDeviceNotReady`. Rates accepted in one edit appear as the starting rates of the next. Applying an edit triggers no dew-point prompt from the core, even when the dew mode is on in the settings, and that mode stays unchanged afterwards. The engine's current set points and events match the request after the edit. A rate like 0.1f round-trips through the text form without changing value.